The leg search spends more memory and time than it needs to. It saves a full world snapshot (about a kilobyte) for every fourth expanded state, even when that state put no moves into the open list and so will never be resumed. When it expands a state, it also restores the world once for every macro, including macros that are not allowed and the first macro, where the world is already correct. I want the search to keep snapshots only for states that can actually be resumed and to skip the needless restores, while finding the same results.

Right now each popped open entry is replayed from its parent, and its world is saved into `current`. An `Expanded` record is then made whose `sinceKept` is one more than its parent's. When that count reaches `kKeepEvery` (4), the world goes into `store` whether or not the state has any follow-ups. After that, `grow` walks over every macro. For each one it calls `Restore(current)` first and only then checks `Allowed`. So a disallowed macro still costs a full restore, and the first macro pays for one although the world already equals `current`.

The snapshot is only useful when some open entry will later `bring` this record as a parent. If `grow` pushes nothing, the record is a leaf and its kept world is wasted. So I want to decide whether to keep only after `grow` has run. I compare `open.size()` with its size before the call, and keep the world only if entries were added and `sinceKept` is at least `kKeepEvery`. I use `>=` rather than `==` so the check still holds if the count ever passes the threshold. Because snapshots now go only to states that have children waiting, they are rarer. That lets me lower `kKeepEvery` to 2, which shortens replays, and memory can still come out ahead. If `grow` found the goal, `goalRecord` is set and the search ends, so I skip keeping there. That is also the case where `current` may no longer be the expanded world, so storing it would be wrong anyway.

For `grow` itself, I compute the allowed set as a bitmask once on entry, while the world is still `current`. Then I restore only before the second and later macros that are actually played. `Allowed` is evaluated on the same world as before, because each restore used to bring the world back to `current` anyway. The order of macros stays the same, so the pushes are probably identical. One thing to check is that `M_COUNT` fits in the 32-bit mask.

A test should check that the search returns the same macro sequence and goal as before on a few legs, and that the number of worlds in `store` drops. It should also cover a leaf expansion, which must not be kept, and a goal found inside `grow`.